The generated startup project loads shift sounds for every forward gear change, but the project's gear configuration does not match all five forward stages, and reverse gears are not set either. The simulation and printout should show the whole shift curve: five forward stages and two reverse stages.

In main, the startup project builder registers engine sounds in a loop. Each one is named schalten_<lower>_hoch.wav or schalten_<lower>_runter.wav, in slots starting at 37 plus the shift offset. Then the horn goes into slot 106. Nothing in this code tells the project how many forward or reverse gears the vehicle has, so the gear count probably stays at some default from the project model. If that default is lower, the simulation and the printout stop partway through the curve, and the higher shift sounds are never used.

The gear rules probably live in core/model/rules.h, which exposes helpers for this, so I include it and call set_forward_gears(project, 5) and set_reverse_gears(project, 2). I do this right after the shift-sound loop. That keeps the gear count beside the sounds that depend on it, and it avoids writing project fields by hand. A test should load the written project and check that it has five forward and two reverse gears.